Loading a saved result set takes every field at whatever length the file gives it. A damaged or hostile file can hand the program a title of several megabytes, or a huge description or address, and all of it is kept in memory and shown. Titles, descriptions and addresses read from a file should be held to sane sizes. When a field is too long, it should be cut on a character boundary so no UTF-8 sequence is split, and it should end with a visible ellipsis so the user can tell it was cut. Short fields must come through unchanged.

Today the file loader, as the existing tests use it through LoadFromFile, copies each field of a result straight into tUrlResult with no upper size. Only whole-file concerns are handled, such as LoadCutShort for a truncated file. A title of millions of characters survives the load intact, so memory and display cost are set by whoever wrote the file. I want a bound for each kind of field: 4096 bytes for the title, 65536 for the description and 16384 for the address.

Where I cut matters. Cutting at a plain byte offset could split a multi-byte UTF-8 character and leave an invalid string, so the cut has to back up to a character start. I also append the three-byte ellipsis U+2026 so the cut is visible. The mark has to fit inside the bound, so the kept text plus the mark stays at or under the limit and loses only a few bytes of slack. I cap on load rather than on save because the threat is the file itself, whoever wrote it. The address is reached through MainUrl, so its cap has to apply wherever the main URL is stored on load. Server and other short fields have to pass through untouched.

The test writes one result with a Cyrillic title of two-byte characters, a description of one million '&', a long address and a short server, then loads it. For each field it checks that the size is within the bound and less than 8 bytes short of it, and that the text ends with the ellipsis. It also checks that the title still starts with the original characters and has odd length, which means whole two-byte characters plus the three-byte mark. Finally it checks that Server stays "short". The '&' description probably also checks that escaping does not inflate the field past its bound once decoded.